The features command reads the audio file as-is, so a stereo or multi-channel file is not mixed down to one channel the way the recognition pipeline does. A misspelled --config path also silently falls back to default features. I want channels mixed to mono here, and a missing config file reported as an error.

Today runFeatures calls readAudioFile and hands the wave to waveFeatures. That keeps interleaved samples, so a stereo file is not mixed to one channel, which probably skews the features. The recognizer's audio-loading stage and the pitch command are moving to readMonoAudioFile, which mixes channels to their rounded mean and drops an incomplete last frame. Features should do the same so that features and recognition see the same wave. For --config, the help text says a missing file quietly leaves the defaults, MFCC_E_D_A with 39 values per frame. A typo therefore produces plausible but wrong output with no warning.

I'll call requireFile on the --config path before extracting features. It throws KedoError with "Cannot open the feature configuration file PATH: REASON", and the command exits with status 1. The check runs after the audio is read, so a bad audio file is still reported first. I'll rewrite the help text: keys the file leaves out keep their defaults, and the file must exist. Tests should check three things. A stereo file gives the same frames as its mono mix. A missing config fails with that message. An existing config that leaves some keys out still gives 39-dimensional output.